A set's row icon only says that a set is not current or that a directory is missing. It does not say why. When a set shows as changed, the user cannot tell which file causes it, or whether that file's backup copy is missing, older, newer, or the same age but a different size. When a directory is missing, the user cannot tell whether it is the source or the destination. The status check should report these facts. It should name the first changed file relative to the source, and the missing directory with its path, so the window can explain the icon.

Today `CheckSetCurrent` walks the source and only answers yes or no. For each covered file it compares the source's `FileInfo` with the copy's. It treats a different age as a difference, and so is an equal age with a different size when the file exists. On the first difference it sets a flag and returns `WalkAction::EndInvocation`. The header says that ends only the walk of the directory holding the file, and the directories above carry on. `EvaluateSetStatus` turns that into a `SetStatus`, and nothing records which file or which directory was behind it.

The need is to keep the reason along with the answer. I want the walk to produce the file it stopped on, as a path relative to the source with the platform's separator. It should also say how the copy differs: no copy at all, copy older, copy newer, or same age with another size. For a missing directory, the report should say source or destination and give the path as the set holds it. When both are missing, the source should be named, since it is checked first.

I could compute the reason with a second walk after the boolean one, but that doubles the disk work for every changed set. I would rather have one walk that returns an optional changed file, with `CheckSetCurrent` becoming a thin wrapper that tests whether one was found. Because the reported file must be the first in walk order, the visitor has to end the whole walk with `EndWalk` instead of `EndInvocation`. Otherwise the walk keeps going in outer directories and could overwrite the answer. Ending the whole walk also saves work, because nothing found later changes a yes. The status report then follows the same order as the existing evaluation: never-run date, source exists, destination exists, then the walk.

The walk hands the visitor full paths that begin with the source's text as written. Stripping that prefix and then one leading separator gives the relative path whether or not the set's source ends with a separator. There are several edge cases to cover. A directory sitting where the copy should be presumably reads as no file, so it should report NoCopy. A source file dated before 1980 with no copy should also come out as NoCopy. Equal ages where both sides are absent are not a difference. The copy-newer and copy-older cases depend only on comparing ages once the copy exists.

Callers need follow-up. The main window can use the full report when it re-checks a row, via something like `SetRowStatus`, so the row can carry the explanation. Other places that only need the icon can keep using `EvaluateSetStatus`. Any other users of the old per-directory stopping behaviour probably still need a look.

The tests should pin the following. Each missing-directory case names the right directory and path, and both missing gives the source. Each kind of difference is reported correctly, including the directory-in-place-of-copy and pre-1980 cases. A file deep below equal files is found. Walk order goes pattern by pattern, with a directory's own files before its subdirectories, so a `*.txt` file in a subdirectory beats a `*.doc` file at the top. The relative path should be the same with and without a trailing separator on the source. The report's file should match what the find-changed-file search returns.